The help viewer answers the game on its socket from the window's own thread. While it is loading or drawing a page, it does not answer, so the game can conclude it is hung and start a second viewer. Starting up also removes whatever socket already sits at the name, even a live but stopped viewer's. I want a viewer that answers at once even when busy. A socket should be replaced only when it belongs to a dead viewer, and a viewer leaving should only take down the socket it made itself. Then one help file never ends up with two viewers.

Today ViewerServer wraps a QLocalServer on the GUI thread. The name is a hashed socket name, and `listen()` calls `QLocalServer::removeServer(name_)` before listening, so any socket at that name is dropped whether its owner is dead or only slow. Requests are read in `answer(QLocalSocket*)` through readyRead on the event loop, so a viewer stuck rendering a page leaves the game waiting past its short timeouts. The handler also runs inline, before the next line is read. For a close command the server is closed first, then the handler is called.

The root problem is that answering depends on the window's event loop. I will move answering to a thread of its own that works on plain file descriptors. Moving the QLocalServer to another thread would still tie it to an event loop there, and it would still offer no way to check who is on the other end or whose socket file sits at the path. So I take a nonblocking Unix socket bound to an explicit path, and a worker that polls it together with a wake pipe. `close()` writes one byte to that pipe and joins the thread, which keeps shutdown simple and avoids cancelling a thread stuck in poll. Each connection gets exactly one request, bounded by the same deadline the asker keeps, through the shared readLine/writeAll helpers. The reply goes out before anything else happens. The command itself is queued to `context_` with `QMetaObject::invokeMethod` and a queued connection, so the window code still runs on its own thread, after the game already has its answer. I answer only peers whose user matches `getuid()`, as the old UserAccessOption did.

Replacing a leftover socket needs care. The new rule is that `listen()` is called only by whoever holds the channel's lock, so a socket found at the path must be a dead viewer's. Even so, I unlink it only if bind failed with EADDRINUSE, and `lstat` shows a socket owned by our uid. After binding I record the device and inode of the file. `close()` unlinks the path only while it still has that device and inode, so a viewer on its way out never deletes a successor's socket. The destructor calls `close()`, and the class becomes non-copyable because it owns a thread and descriptors.

Edge cases. A path of `sizeof(sun_path)` bytes or more must fail with a clear message and not be cut short silently. Failures partway through (socket, bind, listen, lstat, pipe2) go through `close()`, which must cope with half-made state: descriptors at -1 are skipped, and with inode 0 nothing is unlinked. Poll interrupted by EINTR loops again, a failed accept is skipped, and any activity on the wake pipe ends the loop. The error text comes from `strerror(errno)`.

Elsewhere, the handler now takes the whole parsed Request, with the game's pid and window rectangle. Deciding which commands are known probably moves into `parseRequest`, and that needs a look, since any request that parses now gets the ok reply. The viewer's main has to pass a socket path and a context object, take the lock before listening, and handle close itself now that the server no longer stops on kClose. The client tests move from socket names to channel paths.

Tests should check three things. A killed viewer whose socket stays behind is replaced by a fresh one. A stopped viewer, which still holds its lock, is neither doubled nor robbed of its socket. Calls made quickly one after another while the first viewer starts leave exactly one viewer.